When the probe watches a program's window, every rectangle it reads comes back through the X connection. The server has to copy those pixels into the socket and the probe has to pull them out again, and that work runs while the program is being measured. Reads should be cheaper when the server allows it, so that watching disturbs the machine less. The pixel values the probe sees must not change. The probe must still run against servers that cannot offer cheaper reads, such as remote displays, and it should not leave anything behind on the system when it exits.

Today `read_rect` calls `XGetImage` for every rectangle it needs. The function allocates a fresh XImage, and the server sends the whole pixel payload over the connection. The loop polls damage on the watched window and reads the changed parts, so for a busy program this transfer is repeated many times. It also competes with the program for the CPU and the server while `reap` collects its usage numbers. The cause is the transport itself: pixels travel through the socket instead of being written where the probe can read them directly.

MIT-SHM solves exactly this. The server writes into a System V segment that the probe has attached, and the probe reads the rows in place. I want one long-lived segment in a small `ShmReader` object instead of a segment per read. Creating and attaching a segment costs a round trip, which would defeat the purpose. The segment only grows when a larger rectangle is requested. For a smaller one I rewrite `width`, `height` and `bytes_per_line = w * 4` on the existing image, so the rows are packed and the copy into `out` is a flat loop with the same `kRgb` mask the existing path probably applies. I considered wrapping `XGetImage` with caching, but that does nothing about the transport cost.

Fallback has to be silent and total. `start` records whether `XShmQueryExtension` succeeds. If creation fails for any reason, `usable_` goes false and every later call returns nullptr, so `read_rect` continues into the old `XGetImage` branch. Creation can fail because the default visual is not 32 bits per pixel, `shmget` or `shmat` fails, or `XShmAttach` reports failure. If a single `XShmGetImage` call fails, only that read falls back, and the reader stays usable. Only 32-bit layouts are accepted because the copy reinterprets the data as `uint32_t`. Anything else keeps the old path rather than risk a wrong decode.

Cleanup needs care. I mark the segment `IPC_RMID` right after the attach and an `XSync`. The kernel then frees it once both sides detach, so a crash of the probe does not leak a segment. `release` detaches on the server, syncs, detaches locally, and nulls `image_->data` before `XDestroyImage` so Xlib does not try to free shared memory. `stop` must run before `XCloseDisplay` in `main`, after the damage and region teardown. `start` goes after `XSetErrorHandler(ignore_x_error)` is installed, so any attach-time error is absorbed by the same handler as the others. The code needs the new `XShm.h` and `sys/shm.h` includes, and the build probably has to link the Xext library. That still needs a look.

One subtlety is the size check. I compare `w*h*4` against `capacity_`, which is the size the segment was created with, not the current image dimensions. A shrink therefore never reallocates. The display pointer is stored at creation, which is fine because the probe uses a single display.

A test should pin down that reads through shared memory produce pixel-for-pixel the same buffer as `XGetImage` for the same rectangle. It should check a small read followed by a larger one, which forces regrowth, and then a smaller one again, which reuses the segment with packed rows. It should also check that the probe still works and reports identical results when the extension is unavailable, for instance over a connection where MIT-SHM is refused. Finally, the test should confirm that no shared memory segment remains after the probe exits.